Turning a numbered string from the strings module into a QString is written out by hand in many places. It is a lambda in the entry dialog and a local helper in the scale dialog, and it is spelled inline elsewhere. I want one shared way of doing it, so every panel, dialog and menu does this conversion the same way and any future fix lands in one place.

Today EntryDialog::Form_Activate defines a `text` lambda that calls QString::fromStdString on strings.loadText(n). The same conversion appears in the preview panel, the exact values panel, the problems panel and its row model, the recovery and panel text setters, Form_Load, fitToTexts and useStringsModule. Two anonymous-namespace `text` helpers repeat it again, one in the scale dialog and one in the hints file. None of this is wrong, but each copy could drift. A change such as a different encoding conversion would have to be made everywhere. I'll add a small app-level header with one free function taking a StringSource and a number, and route every caller through it.

In this file I keep the local `text` lambda, because the body of Form_Activate calls `text(...)` many times. Only its body changes, to delegate to the shared function. Where a lambda or helper only wrapped the conversion, the call sites can call the shared function directly. Behaviour should be identical, so existing dialog and panel text tests are the check. A small test could also pin that the shared function returns loadText's result unchanged, including non-ASCII text.